The list control's header also holds the whole row store: rows, cells, text blocks, bulk-fill rows and the text sort order all sit inside the control. The control cannot be built or tested apart from that storage, and the storage cannot be used without the control. A memory problem comes with it. A list that is cleared, or loses its last rows, keeps every block it filled until the control is destroyed. A big list filled once and emptied holds that memory for good. The storage should stand on its own, and an emptied list that is not refilled straight away should give most of that memory back.

Right now the control's header declares `ListSubItem`, `ListCells`, `ListCellText`, `ListItem`, `ListBlockFree`, `ListStore` and `ListRows`. The control owns a `ListStore` and keeps `m_rows`, a separate vector of `ListItem*` in display order. It fixes that order through `renumber`, `makeRoom`, `adopt` and `newItem`. `ListItem` reaches back into `ListView` through friend declarations so it can report cell changes, selection and scrolling. The implementation file also carries the sort weights (`sortWeightOf`, `sortTables`, `compareText`, the prefixed `SortEntry`). There is the Unix `mmap` path behind `CORVO_MAPPED_BLOCKS` too. All of this is storage logic living inside a widget.

The memory issue comes from how `ListStore::clear` is defined. It destroys the rows and keeps the blocks for the list's next fill, and the blocks are freed only with the store, meaning when the list goes. That is the right choice for a list refilled in the same step, because a clear followed by `AddRows` then touches no new memory. It is wrong for a list that is emptied and left that way. `storeEmptied` and `dropped` only handle the selection and the store's own state. Nothing ever trims the blocks.

I am moving the row types and the sort into a row-store header of their own. The rows will talk to their list through a small owner interface instead of being friends of `ListView`. `ListView` implements that interface. `rowStore` hands out `m_store`, `columnCount` reads `m_columns.Count()`, `rowChanged` replaces `cellChanged`, `selectedRow`/`selectRow` map onto `m_selected` and `setSelectedItem`, `showRow` scrolls, and `putInOrder` calls `sync()`. This way `ListItem::Index()`, `Selected()` and `EnsureVisible()` keep their meaning without knowing the widget. I also drop `m_rows`. The store itself keeps the rows in the list's order (`ListStore m_store{this}`), so renumbering and adopting belong to the store, and the list only hears about it through `added(first)` and `emptied()`. I could have kept the store inside the header and only added trimming. But then the sort and the block code could still only be tested through a widget, and the friend web would stay as it is.

For the trim, `emptied()` does not free anything on the spot. That would break the clear-then-refill case and the `ListRows(list)` constructors that take the spare blocks. Instead it sets `m_trimQueued` and schedules the trim for when the event loop runs again. By then any fill in the same step has taken what it needs, and whatever no fill took goes back down to a bounded part. The flag keeps repeated clears in one step from queueing several trims. The case where rows are removed one at a time until none are left has to reach `emptied()` the same way a `Clear` does. The selection still has to be dropped when its row goes.

Other work follows. The implementation file loses the sort and mmap code, which moves with the store. The includes the header no longer needs (`QByteArrayView`, `QStringView`, `cstring`, `initializer_list`) go. `rows()` is exposed read-only so tests can look at the store. Every caller of `ListRows` and `ListItem` needs to include the new header, and that probably happens through this one. The store-level tests, such as the text-order table, should move next to the store.

For the list control, the test should pin down the trim. Fill a list, empty it both by clearing and by taking out its last rows, and check that a fill in the same step reuses the kept blocks. Then, after the event loop has run, check that the store holds no more than the bounded remainder. The existing sorting and bulk-row tests should pass unchanged. That would show the move kept the behaviour.